Devices often label their values with units, as in "temp[°C]", "p (hPa)", "I/A" or "temp_C". Today the received-line parser only accepts a bare name, so a label followed by a bracket is rejected and a header line like "temp[°C],p(hPa),I/A" does not name the channels. The unit is lost as well. The parser should recognise these label forms, keep the name and the unit apart, and let the legend, CSV header and first record show "name [unit]" within the existing width without cutting a UTF-8 character in half. Channels 2–16 also need their own scale factor and offset, typed in the user's locale.

Right now AfterLabel reads a name (a letter, then letters, digits, '_' or '.'), skips blanks, and then wants ':' or '=' or at least one blank. If the name runs straight into something else, it returns nothing. So "temp[°C]:21" is not a label, and "temp[°C]21" fails too. DelimitedField has its own copy of the name loop for header fields, and it only accepts a field that is entirely name characters. A header "temp[°C],p(hPa),I/A" therefore names nothing, and ReceivedField has no place to keep a unit anyway.

My plan is to pull name scanning into a single ScanLabel that both AfterLabel and DelimitedField use, so the two cannot drift apart again. ScanLabel returns the offset where the label ends, with 0 meaning there is no label. It also fills in the name and the unit. The unit can take three explicit forms:

- A bracket or parenthesis after optional blanks. The trimmed inside must be non-empty, at most 12 bytes, and free of ",;\t:=[()". That way a parenthesised expression or a whole list is never swallowed as a unit.
- A '/' directly followed by a letter, '%' or a byte of 0x80 or above, so '°', 'µ' and 'Ω' are accepted. The unit then runs up to a blank or one of ":=,;\t".
- Failing both, a suffix after the name's last '_', but only if it is in a fixed list of unit symbols and the '_' is not the first character. This keeps "sensor_1" and "max_speed" whole while "temp_C" splits.

If a bracket has no closing partner, or its contents fail the checks, the unit stays empty and the label ends at the name. AfterLabel keeps its old rule relative to labelEnd, so a label that runs straight into something else, as in "temp[°C]21", still gives nothing.

ScanLabel needs TrimBlanks, so that helper moves up the file. ScanValue gains a unit out-parameter. Every caller has to pass one: ReceivedTextToDouble (which discards it), the first value and the following values in ReceivedTextToValues, and DelimitedField. DelimitedField now accepts a name-only field exactly when ScanLabel consumes the whole field, and it takes the unit along with the name. ReceivedField gets a Unit view beside Name.

Display needs a combined label. ChannelLabel builds "name [unit]" in at most `limit` bytes, 17 by default, and gives the unit priority. The unit is cut to limit − 3 so the brackets still fit. If the suffix alone reaches the limit, the name is shown by itself, and otherwise the name gives way. All cutting goes through CutUtf8, which steps back from the limit over continuation bytes so no partial character appears. SplitChannelLabel reverses the format. It finds the last " [" and requires it not to be at position 0, the label to end in ']', and at least one unit byte. Otherwise the whole text is treated as the name.

For the per-channel factor and offset I need double precision. LocaleTextToFloat only gives a float, so I am adding LocaleTextToDouble with the same trimming, full-scan and finiteness rules and the same error text.

Outside this file, AcquisitionState gains ChannelUnits, NamedByUser and Calibrations, and TakeLine and Restart respect them. The acquisition test should check that "temp[°C],p(hPa),I/A" names channel 2 "p", gives units "°C" and "A", and that only channels 2 and up use their own scale or offset, falling back to the global values for whatever they lack. Parser tests should also cover "sensor_1" staying whole, "temp_C", "p (hPa)" with a blank, an unclosed bracket, and CutUtf8 on a multi-byte boundary.